Backups started through the OpenRecoveryScript path get a name that the caller has to type out by hand. Backup names should be built from the current local time in TWRP's own date format, zero-padded, so they sort and look like the ones TWRP makes itself.

Right now OrsBackup takes the partition letters and a backup name and writes "backup SDB <name>". The test passes a literal string, "2026-12-15--11-00-00". Nothing produces that string, so every caller is probably formatting its own timestamp or hardcoding one. I want a single helper that takes a QDateTime and returns the name in the year-month-day, double dash, hour-minute-second layout. Callers then pass the current time instead of building the string themselves. Taking the time as a parameter, and not reading the clock inside the helper, keeps it deterministic and testable.

The edge case is single-digit fields. The test uses 09:05:07 so that the hour, minute and second all need zero padding, and it expects "2026-12-15--09-05-07". It uses Qt::LocalTime because TWRP names backups by device-local time. The test should also feed the generated name into OrsBackup and check that the statement is "backup SDB " followed by that name. The places that build backup statements still need a look so they switch to the helper.